The sparse LU factorization spends too much time on bookkeeping inside its pivot loop, which every pivot step and every entry of U pass through. This matters most on large matrices, where those small per-step costs add up to a noticeable share of the run time. Please make factorization faster without changing its results. The same matrix must still give the same pivot sequence, the same row and column permutations, the same L and U factors and the same singularity verdict. Nothing about how callers use the factorization should change.

Moving a chosen pivot line to the front happens in `rowToPivotPosition` and `columnToPivotPosition`. Each one walks the count lists from the line's own count down to zero. At every count it swaps the line with the first line of that list through `swapRows` or `swapCols`, then advances `rowCountStart[c]` or `colCountStart[c]`. So the moving line's permutation entry and inverse entry are written again at every level, only to be overwritten at the next one. The swap also runs when `q == p`, where it does nothing useful. `removeFromColumn` is a small helper called once per entry of U, and the compiler may leave it as a real call.

My plan is to treat the walk as a chain of moves rather than as swaps. At each level, the line found at `countStart[c]` drops into the hole at `p`, and the hole moves to `q`. When `q == p` that level is skipped, but its count start still advances. The moving line is written once, where it ends. The result is the same permutation the swap sequence produced, because after each swap the moving line sat at `q` anyway. Rows and columns differ only in which arrays they use, so one helper taking `perm`, `permInv` and `countStart` serves both. I also want to force `removeFromColumn` inline. Before I drop `swapRows` and `swapCols` here, I still need to confirm that they touch only the permutation and its inverse. If they keep anything else in step, the new helper would skip that work.

Edge cases: a line whose count is zero still runs the loop once, at c = 0. A line that is already first after the pivots writes only itself. A test should compare the pivot order, both permutations and the L and U factors against the old code on a range of sparse matrices. It should also check that `perm` and `permInv` stay inverse to each other, and that the count starts end where the old swaps left them.